The packing driver is one monolithic step inside the command-line entry point. It opens and validates the dictionary, sets up the byte order and the work directory, sorts, splits into chunks, checks the chunk limits, writes the output and warns about mangled entries. Because all of this is inlined in `run`, nothing else in the project can reuse the setup or the pack-after-sort stages on their own. For example, code that wants to supply its own sorted stream cannot do so. The command-line behaviour, error messages and output should stay exactly as they are, while those two phases become reusable on their own.

Right now `run` parses settings and range-checks the chunk size. After that it does everything inline. It opens the dictionary operand with "rb" and dies if the file is unopenable or not a readable stream. It calls `check_output_path` against the input, requires `SwapChoose`, and creates `kWorkDir`. Then it sorts with `sort_dic` and splits into a `ChunkIndex`, dying on an empty index or when `index.suffix` exceeds `kMaxChunks`. Last, it opens the output with "wb", gives it a 1 MiB buffer, merges and calls `warn_mangled`. Only `report` and the stdout flush check are truly specific to the command line.

I'll cut this at the natural seam: the sort step. Everything before `sort_dic` becomes a function that takes the settings and the dictionary path and returns the opened `File`. Everything after it becomes a function that takes the sorted `File` by value, plus the settings and a mutable `Stats`. I could fold the sort into one of them, or expose a single "pack the whole file" function. But that would not let a caller swap in a different sort or reuse the preparation alone, which is the point. Taking `File` by value keeps ownership moving the same way it does today with `std::move(input)`, so the sorted file is closed when packing finishes. The two functions go outside the anonymous namespace so other translation units can link to them. That means they need declarations in a header, which still needs a look or an addition. `Settings`, `Stats` and `File` must also be visible there.

Ordering must not drift. The output path check has to run before any sort or work-directory side effects, and the output file still must not be opened until the split has succeeded. Otherwise a failed run would truncate an existing output. The `warn_mangled` call stays after the merge and before `report`, so the warning order on the terminal is unchanged. The `mkdir` failure is still deliberately ignored, as the comment says.

A test should run the CLI on a normal dictionary and compare the output byte for byte with what it produced before. It should also check that the empty-input, too-many-chunks and unopenable-file messages are unchanged, and that a failing empty input leaves no output file created.